When a schema upgrade runs on the embedded database, a long statement runs on the window thread, so the busy window for the upgrade freezes. It may never get drawn, its reason text is not visible, and its animation stops. The window should stay drawn and keep animating for as long as such a statement runs, the same as it already does for an upgrade on the server database.

In installLocked, the installer shows the wait window through showWait and records it in m_upgradeShown. It then runs the upgrade steps on m_connection. For a server database that seems to work already, because there is a test proving the window is drawn there. The embedded database runs its statements on the window thread, though, and while a statement runs no events are handled, so nothing repaints. The fix cannot be to pump events, because other code would then run in the middle of a schema step. The window has to be drawn and nothing else. So I am giving CSchemaWait a Drawing() hook, backed by an Advance() on the animation form. I ask the driver, through TickWhileStatementsRun, to call that hook periodically while statements run on the connection.

I only ask for ticks when a window is actually shown and the statements run on this thread's own connection, meaning ownStatementSession() is false. In the other case the existing path already keeps the window alive. The ticks object has to be released before `shown` is, so I declare it after `shown`. Declaration order then destroys it first. The driver side is probably an SQLite progress handler, which still needs to be written. The test should run one long SQLite statement through a custom function. While it runs, the test checks that the busy window is exposed, shows its reason text, and paints at least three distinct frames. It also needs a generous give-up bound so that it ends if the window is never drawn.